In the say-money form, typing text that is not an amount, or an amount too large to convert, shows an error in the memo. The Chinese words box still shows the words of the last good amount, though. A reader then takes those words as the spelling of what is in the box. The words box should be empty whenever the typed text cannot be converted, and it should fill again once the input is valid.

Today TFormSayMoney::DoConvert calls TSayMoneyConverter::Convert on every keystroke. It sets EditChinese only when result.Valid is true, so any invalid input leaves the previous words in place. The struct comment on TSayMoneyResult::Chinese even describes this: the box keeps its text otherwise. The memo meanwhile shows "无效的金额数字！" or "数字过大，无法转换！". The screen ends up contradicting itself, with stale words next to new text. Holding on to the last good value was probably meant to spare flicker while typing. But a box whose words do not match the amount is worse than an empty one. The fix is to always set EditChinese, to result.Chinese when valid and to an empty string when not. I will also trim the struct comment so it no longer promises the old behaviour. I'll leave the memo handling alone. Chinese only holds text when the result is valid, so clearing it is all this needs.

The existing test currently asserts the opposite, so I'll rename it and rewrite that part. After typing "x" the Chinese box should be empty. Deleting the "x" should fill it again. Typing "1000000000000" should give the too-large message and also an empty box. Afterwards I retype "1234.56x" so the rest of the test, which backspaces once and checks the comma option, starts from the same state as before.